The document's pager bookkeeping claims to be read-only but is not. `pageCountSoon()` and `dropPager()` are declared const, yet they bump the generation counter, start a worker thread and cast away constness. The declarations should honestly say these calls change the document, so misuse through const references is caught.

Right now `pageCountSoon()` is const. It copies `m_content`, records `m_pagerGeneration` and starts a `QThread` stored in `m_paginating`. To give the worker a usable pointer back to the document, it does `const_cast<TxDocument *>(this)`. `dropPager()` is also const: it resets `m_pager` and increments `m_pagerGeneration`. That only compiles because the pager, the generation and the thread pointer are `mutable`. Launching a thread and invalidating the pages are real state changes, so the const is a lie. The cast also hides that the worker later calls back into a mutable object.

I'll make both functions non-const in the header and the source file. I'll drop `mutable` from `m_pagerGeneration` and `m_paginating`, and capture plain `this` as `self`. `m_pager` stays `mutable`, since the const `pager()` probably still builds it lazily.

Any const caller of these two functions will now fail to compile, so I need to check the call sites. A test should confirm that a long document still answers -1 and later emits pagesReady(). It should also confirm that an edit made meanwhile still causes the stale pages to be discarded.